The converter cannot be built for WebAssembly or any other target that has no thread library. The threading header always includes <thread>, <mutex> and <condition_variable>, and it always starts std::thread workers. The job runner and the verbose examination also start threads or std::async tasks. We want a build option that removes all thread use, so that every piece of work runs on the caller's thread. The result must be the same as a normal build. Ordinary builds must keep threading on by default and behave exactly as they do today.

Today budget_threads returns the caller's budget, or when the budget is 0 it returns hardware_concurrency with a floor of 1. run_on starts one std::thread per worker after the first and runs worker 0 itself. If starting a thread throws, it runs the remaining workers inline too, then joins the threads and rethrows the first stored exception. in_order has a serial path for threads <= 1 and a windowed multi-thread path built on a mutex and a condition variable. So the serial fallbacks are already there. The only problem is that the thread headers and types are always compiled, and that is what breaks a build with no thread support.

I will add a ROKCONV_THREADS macro that defaults to 1 and wrap the thread includes and code in it. With the macro at 0, budget_threads returns 1 and ignores its argument. run_on keeps next at 1 and skips the starting loop, so guarded(0) and then the loop from next up to threads cover every worker in order on this thread. Exceptions are still stored and rethrown as before. in_order forces threads to 1, and everything after the serial early return goes inside the guard. A stub std::thread, or relying on the existing catch, would not work, because the headers themselves are missing on such a target.

Other code has to follow the same pattern. In run_jobs, the Results class and the pool go behind the guard, cores becomes 1, and the sequential loop becomes the shared fallthrough path. In the verbose path of convert, examine_aside now returns an empty future when it cannot run asynchronously, and the model is examined inline after the save. I also want to check the rest of the project for other uses of <thread>, std::async or mutexes.

Edge cases: run_on with threads greater than 1 in a threadless build must still run every index, because callers may have divided their work that way. in_order with count 0 must still call beside(). Tests should compile this header with ROKCONV_THREADS=0 and confirm that run_on visits each index exactly once and rethrows the first error. They should also confirm that in_order hands pieces to take in order and that outputs match a threaded build.